The trend chart sometimes comes up without time labels or vertical grid lines on its bottom axis. When the view is shown before any trend has been loaded, and a trend then arrives, the curve is drawn but the date/time axis stays bare. Without those labels the user cannot tell which day or hour a point belongs to. Every trend that is loaded should show a fully labelled, gridded time axis in the "dd.MM hh:mm" format, no matter when the widget was first shown.

Right now the constructor of TrendChartView creates one QDateTimeAxis with the "dd.MM hh:mm" format and one QValueAxis, and adds them once. setTrend removes all series but reuses those axes. It fetches the time axis through TimeAxis(chart()) and the value axis as the first vertical axis, then sets their ranges at the end. The trouble is that the time axis can be on screen before it has ever had a range. Qt Charts then seems to leave out that axis's labels and grid, and setting a range later does not bring them back.

The simplest fix I trust is to build new axes for every trend. I will add a private replaceAxes() and declare it in the header. It removes every axis from the chart, deletes it, and adds a fresh formatted time axis at the bottom and a value axis on the left. The constructor calls it, so the initial setup still lives in one place. setTrend calls it after removeAllSeries and the bucket width are set, and before it looks up the axes. That way the existing lookups and the range setting at the end work on the new objects.

Deleting each axis matters because removeAxis only detaches it, so without the delete every trend would leak two axes. The hour-sums page has the same leak, so I will add the delete there too. Anything that keeps its own pointer to an axis across calls would now be left dangling. setTimeRange and the zoom code probably look the axis up again each time, but that still needs checking. A GUI test can load a trend and confirm zoom still sends range requests. It can also bound the bucket count by the view's width.